The comments documenting the error codes that PPM_Save returns still give raw numbers such as 1003, 1004, 11 and 1. Readers must cross-reference a table to learn what each one means. The comments should name the codes by their symbolic error constants, as the rest of the codebase is doing, so that the documentation stays readable and in step with the code.

The comment above PPM_Save describes the magic selection and the 255 maximum. It lists its codes as bare numbers: 1003 for width and 1004 for height above 32767, with nothing opened; 11 when the file cannot be created; and 1 for a short write. The same cleanup is happening across the codec and runtime sources. Those comments now say kPpmBadWidth, kPpmBadHeight, kCannotOpen and kShortWrite instead of numbers, so this comment should use the same names. The PPM header parser's comment already pairs kPpmBadWidth and kPpmBadHeight with the width and height checks, which makes those names the right ones here too.

Only the comment changes. The function body and its behaviour stay as they are. I keep every condition as written: "above 32767", "read unsigned" and "nothing is opened". The longer names push the text past the line width, so I rewrap the comment and move the closing marker onto its own line. No test is needed. The code should still build unchanged.